A render folder holds each view's screenshot, the six thumbnails and manifest.json. It has no picture of the main window as a whole. We want the full main window captured as well, thumbnails and captions included, and listed in the manifest. Then a render shows what a user actually sees.

Right now writeRenderOutput loops over the views and writes each picture. If a save fails, it returns a message right away. Each written file gets an entry in the files array. Then it builds the manifest from source, range.first, range.last and the files array. Nothing records the composed window, so captions and layout are never checked. The simplest fix is to grab frmMain() after the per-view loop. That means including the frmMain header and converting the QPixmap from grab() to a QImage. Then I save it in the same format, and the name becomes "mainwindow." plus the format.

A failed save should follow the existing pattern and return "cannot write" with the path. The manifest entry should carry width, height and range.drawn, like the others. I'll tag it with a "window" key rather than a view name. The header comment describing the folder contents needs updating too. A test should check that mainwindow.<format> exists, that its manifest entry matches the image size, and that the packets value equals range.drawn.